The progress window's opening text, "Please wait or press <Cancel> button to abort", is defined separately for conversions and for transfers. The "no output file" message is also defined twice, once for Merge and once for device Read. Each should live in one place so every job shows the same wording and a future edit cannot make the copies drift apart.

Today the conversion header defines kConvertStartText and the transfer header defines kTransferStartText, both holding the same "Please wait…" string. The merge header's kNoMergeOutputMessage and the read header's kNoReadFileMessage are also identical strings. The shared job header already holds kNoMemoryMessage, so that is where common texts belong. I'll put one start text and one no-output-file message there, next to it. The merge header then needs to include the shared header. I'll keep kConvertStartText as a reference alias to the shared text so existing conversion users keep compiling. The transfer and read names can go, and their callers switch over.

Next come the callers: startTransferJob, checkMergeInputs, prepareDeviceReadJob and the tests. The progress dialog currently has two near-identical showEvent branches, each with its own start text. With a single text they fold into one path that picks the read, write or conversion worker, and only transfers show the counter. The destructor and onButton repeat the same stop logic, so a shared stopWorker removes that duplication. That helper still needs a look to confirm it also stops transfers. Tests should pin the read and merge checks to the shared message, and the start of the transfer log to the shared start text.